Two coordinate helpers disagree in shape. UserScale::toPixels takes a loose pair of doubles, while fromPixels takes and returns a QPointF. Callers that already hold a point, such as the circle mover, have to split it into x and y only to hand it back. The window placement type has a separate setter per edge and four separate optionals. Both APIs should become uniform and symmetric so callers read naturally. Drawing and window placement must behave exactly as before.

Today UserScale::toPixels(double x, double y) maps user units to pixels by subtracting left() and top(), then scaling by the client size over width() and height(). fromPixels already works on a QPointF. Surface's paintDot, line and paintLine, Form::toPixels and Circles::moveTo all call the two-double form. Circles has a QPointF in hand and takes it apart. I'll change toPixels to take a QPointF so it mirrors fromPixels, and keep the arithmetic identical. At the Surface call sites I wrap the SurfaceOp fields in QPointF, and the same goes for the DrawnLine endpoints in line(). Form::toPixels(double, double) can keep its public two-argument signature and wrap internally. I prefer that to adding an overload, because an overload would leave two ways to do the same thing.

In the same cleanup, Placement's four setters each assign one optional and then call apply(). They collapse into set(Part, int) over a four-slot array. apply() keeps its order through a structured binding: width and height first, then left and top. sized() and checkFrame() read the array instead of the named members. Other callers of the old setters or of toPixels probably exist and still need a look. A test should pin that toPixels(QPointF) returns the same values as before for a non-default scale, including a non-zero left and top. A second test should check that placing only the width still leaves the position untouched.